The monthly X/Z-out report's "this month" filter compares extract(MONTH/YEAR) of the day-shifted close date with current_date. That wraps the column in expressions, so no index can bound it, and it reads "now" from the database server rather than the application clock. It should pick the same closes from an explicit date range taken from the app's clock and the business-day midnight preference, as the other report period filters now do.

Today ReportScope::Condition, for rkZOutMonthly, builds a subquery on ZSite whose condition runs Reports::DayShiftSql on sdate and compares extract(MONTH) and extract(YEAR) of that expression with current_date. Because of this the sdate column sits inside functions, and "today" is the server's date, not the application's Clock. The other report filters (ReportPeriod::Where, TReport::BuildDateWhere, the order list periods) are moving to Periods ranges with bound parameters. So I give the scope a private static MonthRange() built from Periods::This(Periods::Unit::Month, Clock::Now(), Preferences::Prefs()->MidnightMinutes). That keeps the business-day shift the old DayShiftSql applied, but now as range bounds. Condition emits Periods::Condition(sdate, MonthRange(), "month") after "from ZSite where". Bind then adds the matching parameters through Periods::Bind with the same "month" prefix. The old include of reports/html/Report.h goes, and I include PeriodRange, Prefs and Clock instead.

The main risk is that Condition and Bind each call MonthRange(), and so each reads Clock::Now(). If a month boundary falls between the two calls, the condition and the parameters could disagree. Both calls must also use the same prefix string. Bind still adds scopeno only for the other kinds with a nonzero report number. A test should freeze Clock near the end of a month with a nonzero midnight offset. It should then check that a close just after midnight but before the shift counts toward the previous month, and that the bound parameter names match those in the SQL.